When a document is cut short, the XML reader loads whatever it managed to read, and callers cannot tell which elements came through whole and which the input ended inside. The string table, for example, takes a row cut mid-text as a full entry and replaces a good label with a truncated text. Readers need a per-element answer to "did the input close this?" so they can trust only complete elements.

The reader already survives a document cut short. An existing test shows "<root><item>one" coming out as the shape "{root{item(one)}}", so the cut item looks exactly like a finished one. The string file loader walks the Row children and uses each one. A row that was cut keeps its partial text and overwrites the label's text from strings.xml. I want each node to carry a closed flag and expose it as IsClosed(). An element counts as closed when the input closed it: an end tag read whole, "/>", or a comment's end mark. If the input ends inside the element, or inside its end tag, it stays unclosed. Putting the flag on the node is better than having each caller guess from the text length or the children, because only the parser knows where the input stopped.

The tests should cover, in document order and nested, a whole document (everything closed, self-closing items too); a cut inside an item's text (root and that item open, the earlier sibling closed); a cut inside "</it" (the item still open); a comment with no end mark; and a finished comment with root left open. Then QRNStringFile::LoadStringFile should skip Row nodes that are not closed, and the string table test that expected "abc" to be present after a cut row should flip to expect it absent.